When a person changes a saved setting in the plug-in window, the host is never told that the session was edited. A click on a toggle, a reset, leaving full screen, a drag or a typed value can all change the stored state while the host still treats the project as unchanged, so saving or undo may miss the edit. The host should hear of each real edit once, after it has been made.

Today buttonClicked looks the clicked button up in a table of actions. Each action changes editor state, writes parameters or only raises a request such as exitFullscreenRequest or resetRequest, which the next analysis frame carries out. None of this tells the host that a person made an edit. The other handlers (mouseDown, mouseUp, mouseDrag, the wheel, the text fields, slider drags) behave the same way. A plain parameter write is not a usable signal, because restores and automation also write parameters, and those are not a person's edits. So I want a small PersonEdits object on the editor. Each handler opens a HandlerSpan over its body, and the frame timer calls tick to tell the host, so a single click that touches several settings counts as one edit. Two requests, reset and fullscreen exit, only set a flag, and the frame stores their result later. For those the click calls noteEdit directly, and the tick runs after the frames so the report comes once the edit exists.

Edge cases. A press, its drags and its release should make one edit, which is why mouseDown and mouseUp get pressStarted and pressEnded. A Return followed by the focus loss applies the same text twice, and the second time is no edit. Slider values count only inside sliderDragStarted and sliderDragEnded. Tests should check that a reset click reports exactly one edit once it has run, and that a state restore or automation reports none.